`remove_key_everywhere` takes exponential time when one container is reachable through several parents, such as a level holding the level below twice, repeated many times. It should strip the key correctly while walking each shared container only once, so deep sharing stays cheap.

Today `remove_key_everywhere` erases the key, collects strong references to the nested containers, and recurses into each one. The only thing stopping a revisit is the path guard, which rejects a container already on the current path. That handles cycles, but it does nothing for a container reached again by a different path. So if each of n levels holds the level below twice, the bottom is reached 2^n times. A test with 60 such levels would effectively never finish.

I'll move the recursion into a helper that carries a per-walk set of visited addresses and skips containers it has already seen. It still has to call `guard.leave()` after a successful enter when it skips. A bare pointer set is risky, because a container can be freed during the walk and its address reused by another container, which would then be wrongly skipped. So the visited record also holds a strong reference to each seen container until the walk ends.

The test should build 60 shared levels, each also holding an "x" key. It must check that the bottom loses "x" and keeps "y", and that the top ends with two entries. It must also finish quickly.